When the host makes a large world, such as the smart-render output or a world an effect asks for, one thread fills every row with garbage or clears it. For a 1920×1080 float frame that first fill is slow. The fill should use the host's worker threads and produce exactly the same bytes as before.

Today Worlds::create builds a HostWorld from depth, size and fill, and the constructor fills all of it on the calling thread. For a float world it writes the first row as NaN pixels plus garbage padding, then copies that row into every other row. So the first fill runs at one thread's store rate. The worker pool is already there. I will let HostWorld take an optional RowRanges callable that splits [0, rows) across threads. Its default is empty, so existing callers keep the single-thread path. Worlds::create then only needs to pass this callable through to HostWorld. A bool flag would not be enough, because the world must not depend on Host or the pool directly. That is why Host::rowRanges wraps WorkerPool::forRanges.

The garbage fill has to be rewritten per row range. Each range writes its own first row as NaN and copies from that row, never from row 0, which another thread may still be writing. A world of zero width or zero height has to keep its unique, non-null address and the bytes it gets today. forRanges must cope with a count of 0 and with fewer rows than ranges. Callers such as checkoutOutput and the world suites probably need to pass ranges, and the call sites still need a check. The test should cover each depth and each fill mode, at 1920×1080, 700×3, 3×2 and 0×9. It should compare every row's bytes, padding included, against a world filled by one thread. It should also check that forRanges covers each index exactly once.